Each SWF tag test file carries its own private copy of the same helpers: writing a tag body or full record, reading a body from a stream with trailing bytes of a following record, rendering a tag to XML text and reading it back. The copies have already drifted; one body writer flushes pending bits and another does not. I want the button tag tests to use the single shared set of test helpers that the other tag tests are moving to, with identical behaviour, so a fix to a helper reaches every suite and the tests stay easy to read.

Today the button tag test file defines four helpers in its anonymous namespace. WriteBody runs WriteTagBody through a TBitsEngine over a TMemoryStream. ReadBody appends four 0xEE bytes to the body, sets BodySize, calls ReadFromStream and then checks that the stream position equals the body length. XMLOf builds an SWF root with a child named from TagNameById and writes the tag into it. ReadXMLText loads a document and calls ReadFromXML on its root. The do-action, place-object and font/text tests hold near-identical copies, and they are moving to a shared swftest namespace. So the button file should drop its copies and add `using namespace swftest` next to the existing `using namespace actionstest`.

The read helper gets a new name in the shared code, ReadWholeBody, and every call site here changes to it. These are the row table test, the condition bits test, both raw action block reads and the malformed-body loop. The name states the contract the local ReadBody already checked: the reader consumes exactly BodySize bytes and must not touch the padding that stands for the next record. I am not writing a local wrapper under the old name. A second name for the same thing would bring back the duplication I am removing. The place-object file keeps a thin ReadXMLText wrapper only because it needs a PlacementMode setting. Nothing here needs that, so the shared ReadXMLText and XMLOf serve directly.

One thing still needs a look before I rely on the shared WriteBody. The font/text copy calls FlushBits(true) after writing, and the local button copy does not. If the shared version flushes, a body that ends mid-byte would gain a final byte it did not have before. The button bodies in these tests appear byte-aligned, since they hold whole flags bytes, offsets and action blocks. So the expected hex comparisons should be unaffected, but I should confirm by running the suite rather than assume it.

Edge cases to keep in mind: in the malformed-body loop EXPECT_THROW wraps the read. The position check inside the helper never runs when EReadError escapes first, just as with the old ReadBody. If the shared helper ever moved its position check ahead of the read, or dropped the 0xEE padding, the malformed cases could stop proving what they claim. I will check that the shared version keeps the padding and checks after the read. Name lookup is the other point. With both actionstest and swftest brought in, a name such as Bytes, Hex or ToHex must not be declared in both. If it were, unqualified uses would be ambiguous and fail to compile, which is easy to notice.

Other code has to change in step. The shared header has to provide WriteBody, WriteRecord, BodyOf, ReadWholeBody, XMLOf, ReadXMLText and the Bytes helpers. The other suites have to drop their copies the same way. The fonttext support already pulls these in with using-declarations. This file's include list may also need the shared test support header if nothing it already includes brings it in transitively; I need to check that.

No test logic changes. The suite should pass with identical expectations. The table test still proves that reading a row's body gives the same XML as the built object and writes the same hex back. The condition bits test still maps each condition bit one to one. The raw-block test keeps its action counts and data size. Every malformed case still raises EReadError.